When uploads go to an object store instead of local disk, the server keeps reading the client's body even while the store is falling behind, so bytes pile up with nowhere to go. A slow store should instead make the client wait, and stalls should be handled cleanly. The store should also learn how large the incoming file will be whenever Content-Length states it.

Today the HTTP connection reads the body in two ways. readLength asks the upload, when there is one, for room() and reads from the socket at once. readChunked hands the parser a fixed chunk buffer each time. Neither path asks whether the upload's file can take more bytes. With a sink behind the TempFile that may block its writer thread, the reader keeps pulling from the socket regardless. I want each read cycle, while an upload is active, to first ask UploadBody::whenReady. If the upload is not ready, the read stops and nothing more is taken off the socket, so TCP backpressure reaches the client. When the writer thread wakes us, reading resumes. The wake callback runs on another thread, so it must hold only a weak_ptr to the connection and post back onto the stream's executor. Once there, it rechecks that we are still in Phase::Body with an upload before resuming. The connection may have been closed or refused in the meantime. It then resumes readChunked or readLength depending on m_chunked.

In dispatch I also record the request length, nullopt when chunked, so the upload can size the temporary object. Tests should stall the store mid-body and check that the client blocks rather than the server buffering. They should check that reading resumes cleanly after the stall. They should cover both chunked and length-delimited bodies, and a connection dropped while waiting.